Unpacking the APK's embedded resource archive (res/xR.zip) reads the whole inner archive into memory before extracting it, even when the APK stores it uncompressed. Large resource archives can cost that much memory for nothing. A stored inner archive should be extracted straight from the APK file, entry by entry. The extracted result and the error reporting should stay as they are.

Today ZipArchive can open a whole file with OpenFile or a buffer with OpenBuffer. EnsureApkResExtracted calls ReadEntry on the chosen inner entry, which inflates or copies it fully into a vector, then ExtractZipBufferToDir opens that buffer. When the entry is stored (method 0, compressed size equal to uncompressed size), its bytes in the APK already form a complete archive at a known offset. I want the archive class to open a file at [offset, offset + size) as if that range were the whole file. The bounds and signature checks already work in archive-relative terms through ReadAt and size_, so I add a base_ that ReadAt adds to each offset, and clamp base_ and size_ to the file length. OpenFile becomes the range call with offset 0 and an unbounded size. OpenBuffer resets base_ to 0 so reuse stays correct.

To learn where the data begins without reading it, I split ReadEntry's local-header check and payload-bounds check into a separate locating step that ReadEntry then calls. The buffer-based extraction rules move into a helper that takes an already opened archive, so both paths share them. There is an edge case: a stored entry of size zero. There the code should probably fall back to the buffer path. A test should check that a stored inner zip extracts the same files as a deflated one, that offsets past the end of the file are clamped, and that a bad local header still reports its error.